When the desktop's colour picker returns without a colour, either because it was cancelled or because it failed, the eyedropper just quietly puts the old colour back. The user cannot tell whether the pick actually happened. I want a brief "No color was picked" hint next to the eyedropper, both as a tooltip and for screen readers. It should never take the focus or open a box.

At the moment ScreenPicker::desktopAnswered shows the sample only when the desktop reports Picked. For Unavailable it calls stopUnreadable, which gives the notice box. For everything else it calls stop and says nothing. Desktops are not reliable here: some answer "cancel" when something actually failed, and some answer "fail" for a cancel or a timeout. So a non-pick answer cannot be matched to what the user meant. The only honest response is to say that nothing was picked, for both outcomes. A dialog would be too much for what is often a deliberate cancel, so this should be a transient word by the picker button.

NotationBox already does a tooltip plus a timed accessible description for its "Copied" confirmation. I'll move that into a shared TransientConfirmation helper so both places use the same code. The picker reaches the window only through the PickerWindow interface, so that interface gets a hintAtPicker method, and ColourWindow implements it on pickerButton. The Unavailable case must return early so it does not also show the hint. Tests should cover all four answers: picked, cancelled, failed and no portal. For each, check the resulting state, the tooltip text, and the button's accessible description.